When the program writes a file and that write goes past the process's file-size limit, it dies silently and leaves a half-written file behind. Such a write should instead fail the way any other failed write does, with an error reported to the user.

Right now main does nothing about SIGXFSZ. When a write crosses the limit set by RLIMIT_FSIZE (ulimit -f), the kernel sends that signal, and its default action kills the process. So the program ends with no message, and whatever file it was writing, probably through the std::fstream path, is left truncated. The code that already reports failed writes never gets a chance to run. If the signal is ignored, the kernel fails the write with EFBIG instead, and the stream goes into its failure state like it does for a full disk. So the fix is to set SIGXFSZ to SIG_IGN at the top of main, before ParseCommandLine and before anything is written, and to include <csignal>.

I still need to look at the write paths and check that they test the stream state after writing and flushing. Otherwise EFBIG would pass unnoticed. Putting a handler at each write site would be more code than one process-wide setting. A test should lower the file-size limit, trigger a write that exceeds it, and check three things: the process exits normally, an error message is printed, and the usual failure status is returned.